When the application quits because of a signal or because the session ends, nobody is at the screen. Today the production dialogs still open in that case. A message held for the main window, or a failure met while the ledger is saved on the way out, puts up a box or file/print dialog and waits for an answer that never comes. The quit can then hang, and the message is lost. The fix should make such a quit never stop to wait on a dialog. Whatever would have been shown should still reach the user somewhere, and any question should get its default answer.

Right now every method of the production QtDialogs builds a real dialog. That covers message, ask, openFile, saveFile, print and pageSetup. Each dialog is parented over its owner and run in a modal loop of its own inside the caller. App::quitApplication already knows when the quit is QuitBy::Nobody. The comment there says a waiting dialog is cancelled first. Nothing stops a new dialog from opening after that point, though, for example one opened while the ledger is left and saved. Also, a save's failures are reported from inside the save itself. So a message can run while the window's m_unsaved state is still stale.

I'll keep a process-wide flag in the dialogs file, behind a small accessor. Dialogs::nobodyAnswers() sets it, and quitApplication calls it first thing for QuitBy::Nobody. Once the flag is set, message writes its text to stderr, prefixed "Coinwheel: ", and flushes. ask writes its text the same way and returns buttons.value(defaultButton). If the index is out of range, that gives an empty string, which is the same as an answer that was never given. The file dialogs return an empty QString, and print and pageSetup return false, so every caller sees a cancel. I put this inside QtDialogs rather than in each caller. Every path then gets it at once, and a test seam installed with install() keeps full control. The flag is never cleared, because the process is on its way out.

The saves also need reordering. saveLedgerFiles and calcAll will collect failures under TextFile::HeldFailures and pass them to saved(). saved() updates m_unsaved and m_unlisted first, and only then calls TextFile::reportFailure for each failure. That way anything that runs while the message waits, such as a quit or another ledger being chosen, sees the ledger's current state. saved() loses its default argument, so every caller needs updating. leaveLedger already holds its failures itself and passes an empty list. I still need to check that nothing else calls saved() and that reportFailure goes through Dialogs::get().

A test should first call nobodyAnswers() with the production seam in place. It should then check that message returns at once, and that ask returns the default button and an empty string when the index is out of range. The file dialogs should return empty, and print and pageSetup should return false. A second test should make the save fail and check that m_unsaved is already set by the time the failure message is delivered to a recording seam.